When a game page is busy in its own script and the user clicks Collect several times before it answers, each click asks the page again and starts its own wait. That can pile up repeated "page did not answer" messages. While one collect on a page is waiting, further clicks on that page should add nothing, so the user gets one outcome per wait.

Today Collect reads the address and whether the page has a loaded document. When there is a document it starts a single-shot timer of kPageAnswerMs and asks the document for its title. A shared `decided` flag lets only the first of the two win: the timer shows the failure message, or the title callback records the entry. Nothing records that a page already has a question pending, so a second click starts a second timer and a second title request, and each can end in a message. I want a per-tab record of pending collects, a list of QPointer<TWebPageEx> member in the class declaration, and Collect returns early when the page is already in it. The page joins the list only when it has a document, because only then is there a timer and a wait. Without a document the title callback is left to decide alone, silently or not at all.

The flag check and the removal from the list belong in one `decide` lambda, so both the timer and the title callback clear the entry the same way. The lambda drops that tab's entry and any null pointers left by closed tabs, then returns whether this path is the first to decide. The test clicks again shortly after the first click and still expects exactly the one failure message.